The suite runs its longest cases, the randomised comparisons and the Netlib runs, twice: once under the C locale and once under a Russian one. Every case should run once, under one locale or the other, so the suite is faster but nothing loses coverage.

Right now each randomised loop and the Netlib list run in full in both locale passes, so the slowest work costs double. I want every case index `k` to go to one locale by its parity. LC_ALL is what tells the passes apart. If it starts with "ru", the test takes odd `k`; any other non-empty value takes even `k`. If it is unset or empty, the test takes everything, so a run by hand stays complete. Beside that predicate I need a count, casesOfThisLocale: ceil(total/2) for the C side and floor for the Russian side. Tests that assert minimum counts of outcomes use it to scale their thresholds down.

A few things need care. The skip check must come after the random model has been generated, so the rng stream, and with it every case, stays the same across both locales. Loops that alternate kinds with `round % 2` should split on `round / 2`, so each locale still gets both kinds. Every callsite with a minimum has to be rescaled. A test should check that the two partitions together cover 0..total-1 exactly once.